Today the desktop build fills the screen only by whole factors with black bars. It has no way to cap the frame rate on displays that do not keep the pace, and no way to get a summary of frames and rate at the end. Users want command-line control over these: a whole-factor scaling option (--integer-scale), a frame-rate limit (--fps) with 0 meaning unpaced, and a verbose run report (--verbose). They also want -V accepted for the version, and an out-of-range rate rejected with a message that states the allowed range.

The command line currently gives TCommandLine a Scale, NoDialog and the settings overrides, and main copies Scale into TBasic. It has nothing for how the picture is fitted to the output or how presentation is paced. The display layer is gaining a sharp fit as the default, with IntegerScale keeping whole factors, and a FramesPerSecond pace that applies when vertical sync does not hold. Those values need a source, so the parser has to carry IntegerScale (default false), FramesPerSecond (default 60) and Verbose, plus a renderer choice. Main then passes them through to TBasic. I bound the rate with a MaxFramesPerSecond of 1000, in the same way MaxWindowScale bounds the scale. Zero stays valid because it means unpaced.

The test should pin down several things. The -V short form selects the Version action. The flags combine in one line, and zero is accepted for --fps. The default is 60. Both "--fps 0" and "--fps=144" work. A value of 1001 sets the Error action, and its message names the range "0 to 1000", so that a user who typed a bad value knows what is allowed.